Tests that run only as a spawned child process, or that need a process to themselves, should be identifiable by a suite name ending in "Host". Today some child-only suites lack it, while ordinary suites such as WindowHost happen to carry it.

Several suites exist only to be launched again by a parent test. SignInRestore, SingleSignOnRestore, TransfersRestart and the ExitingChild case of TVKQuarraLoggerInternalFlood all skip unless an environment variable is set, and their parents spawn /proc/self/exe with an exact --gtest_filter. I want the "Host" suffix to mark such process-bound suites, as it probably already does for TVKQuarraLoggingHost, so a name pattern can single them out. That means adding the suffix to the child suites and dropping it from suites that only matched by accident. WindowHost becomes WindowHostTest, and SingleSignOnHost becomes SingleSignOnScheme.

A DISABLED_ prefix would also hide the child suites, but every spawn would then need --gtest_also_run_disabled_tests. Renaming is simpler. Each parent's filter string has to change with its suite, including the prefix built in runStage. If one is missed, the child probably matches no test and the parent may pass without testing anything. ExitIsNotHeldByAFlood keeps its suite name, so that suite now splits in two. A check should confirm that each spawned child actually runs its test.